The DC and impedance XML parameter tests each define their own table-case struct and their own helper for checking the written text and read-back. The two copies have already drifted: the impedance one always reads back, while the DC one reads back only when a reader exists. I want one shared version of the helper that every XML test suite can use.

Right now the DC test file defines a `RecordCase` struct and a `recordCase` helper. That helper compares `written(record)` with the expected text, and only when `ReadableFromXml<P>` holds does it read the text back, compare the result with the record and write it again. The impedance file has its own `ImpedanceXmlCase` and a `writeCase` that always reads back, which would not compile for a record that has no reader. I'm moving a single `XmlRecordCase` and `writeCase` into the shared header next to `written` and `readBack`, and I'm using the DC file's `if constexpr` form because it covers both kinds of record. That header then needs `<functional>` and `<utility>`, and the two test files can drop their own `<functional>` include.

In the impedance suite, this guarded version would quietly skip the read-back if one of its records ever stopped being readable. To prevent that, I'm adding a static_assert that all six impedance records satisfy `ReadableFromXml`. The impedance-only `readCase` stays in its own file but returns `XmlRecordCase`. The DC cases are renamed from `recordCase` to `writeCase`. The existing case tables are what pin down this behaviour, so they should still pass without any changes to their expected text.